When a feed slot in the settings holds a value too long to read, the feed list should not load it as if it were valid. Such a slot should show as empty and be left on disk unchanged. The user should be told which slots were affected, so that nothing is lost silently.

Today fillFeedList reads each feed slot through readIni with the slot's section and key. On start-up it uses the fallback default, and it pushes whatever comes back into the AccessPointIP entries. Nothing checks whether the stored value is too long to read. A bad slot probably ends up in the list either truncated or mangled, and the user gets no sign of it. I plan to read each slot through a helper that returns an optional string. An empty optional means the slot was too long. In that case the slot shows as an empty entry and its index goes into a new m_tooLongSlots member, which is cleared at the start of each fill. The defaults-only-at-start-up behaviour stays as it is.

The model header gains tooLongSlot(int) so callers can ask about one slot, and reportTooLongSlots() to tell the user, probably modelled on reportRecovery. These slots must never be used and never overwritten. I still need to check that writeBack skips them rather than saving the empty string over the value on disk. Tests should pin down four things: an oversized slot shows empty, it is listed, its stored value is unchanged after a write-back, and a refill clears the list.